The test support code in `BaseDatosPrueba::limpiar()` no longer matches the project's formatting rules. Several long statements run past the width the formatter now enforces. The same drift exists in the dialog, filter and selection test files. The sources should be brought into line so that running the formatter produces no changes and the formatting check stays quiet. Behaviour must not change.

In `limpiar()`, three statements are written wider than the formatter now allows. The `bases[]` initializer holds the three base/template pairs on one line. The `DROP TABLE` call on scratch tables that are not in the template list breaks at a point the formatter would not choose. The `TRUNCATE TABLE` call on template tables that still hold rows sits on a single long line. The code itself is correct: it drops tables a test created, empties template tables that have rows, and then moves on to the connections. The only problem is layout. I'll let the formatter decide the breaks rather than hand-wrap them, so the next run is a no-op. That means the initializer braces open onto a new line, and each `exec(...)` call puts its query expression and the `nullptr` argument on their own continuation lines.

Nothing semantic should move. The `CitarIdentificador` quoting, the `b.plantilla.contains(t)` test, the `continue` after a drop and the loop over `conFilas` all stay exactly as they are. The other test files get the same treatment in the same pass. That covers the `QTest::newRow` data rows, the `Preparar` and `PrepararLista` calls, and the long `QCOMPARE` calls. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, are what confirm the work.